The channel grid in the programming view can only work one cell at a time. There is no way to pick several channels at once and act on them together. Users expect the row labels in the first column to behave like a spreadsheet's row headers. A click should pick a channel, Ctrl should add or drop one, and Shift should extend a range. A right-click should offer the main window's channel commands for the rows picked. Clicking into a channel cell should go back to normal cell editing, and a label press must not open an editor.

Today the grid wraps a QTableWidget. Its mousePressEvent just forwards the press and emits MouseDown, and the view answers with OpenEditor on the current cell. A press on column 0 is therefore treated like any cell, so row labels cannot be used to pick channels. There is also no context menu hook. I will keep the selection in the grid as a sorted vector of row indices plus an anchor row for Shift. I won't use Qt's own selection model, because the view already owns the current cell and its floating editors, and Qt's selection would fight with that. SelectRows sorts, removes duplicates, and drops anything outside 1..rowCount-1. It repaints every row of the old and the new selection and emits RowSelectionChanged. The painting sets the highlight brush, and on deselect it restores the fixed-column look. That needs the fixed foreground colour, so SetForeColorFixed has to remember it.

A right-click on an already selected row keeps the whole selection, so that the menu acts on all of it. Otherwise the right-click selects just that row. While a label press is being handled, a flag tells the view's OpenEditor to commit the edit and take focus instead of opening an editor. A press on any other channel cell clears the selection. The context menu is exposed as a signal carrying the global position.

Tests should check Ctrl toggling, Shift ranges from the anchor, right-click keeping or replacing the selection, that a label press opens no editor, and that a cell click clears the row selection.